The poll-based run loop calls POSIX poll() directly. That stops the plugin host and GUI code from building on Windows, which the project is now targeting next to X11. The run loop should keep its current behaviour everywhere: wait for the next timer, and dispatch registered fd handlers that become readable. The platform-specific wait must not leak into the loop logic.

Today `PollRunLoop::serviceHandlers` copies the handler list and builds a vector of `pollfd` with POLLIN. It calls `::poll` with `std::max(timeoutMs, 0)` and returns when the call reports zero or an error. It then dispatches each handler whose revents has POLLIN, POLLHUP or POLLERR set. With no descriptors, the same call doubles as the sleep until the next timer, and `run()` relies on it as the real-time wait. Including <poll.h> ties the file to POSIX. Scattering #ifdefs through the loop would make it hard to read, so I am moving the wait behind a small helper, `waitForReadable`. It takes the fds, fills a per-index `readable` vector and returns whether anything is ready. Each platform can then implement it separately.

The helper has to preserve some semantics. An empty fd list must still sleep for the timeout. Hangup and error must still count as readable. A false return must cover both a timeout and a failure. The `readable` vector must line up index-for-index with `current`, because the loop indexes it directly. Tests should check that an empty-handler `run()` still takes about its real-time duration. They should also check that a closed pipe end wakes its handler.